During a call, incoming audio can stay noticeably delayed for the rest of the call after a spell of jitter late in the call or a stall of the sound server. The jitter buffer keeps holding more than its own target, about 20–30 ms extra in the bench, and never recovers. We want the receiving side to notice when the buffer's release timing has fallen behind and bring it back on time within seconds, without reacting to ordinary bursts. Latency that never heals makes conversation feel sluggish.

As I read it, ortp's recursive-least-squares jitter buffer releases packets by a line fitted to every arrival since the stream began. A late disturbance, such as jitter or a sound-server stall that sets the audio clock back, shifts that line, and because it never forgets, each packet afterwards waits beyond the adaptive target. Retuning the stock parameters won't fix this. The ramp settings only govern how the target shrinks, so the offset between the line and the target remains. My plan is a small watcher that is fed, on each decoder tick, how much the buffer holds: the span of timestamps in the receive queue plus the newest packet's samples, compared against the target. On time, the excess is about 6 ms. If the average excess goes above 15 ms through two whole one-second windows in a row, the watcher reports the smaller of the two excesses minus 8 ms. That way a single burst does nothing, and part of the delay is kept as margin.

The watcher needs the last packet's size, so the concealer has to expose packetSamples. There are edge cases to handle. Ticks with no packet yet should count for nothing, and the window should reset if time goes backwards. After a correction, the previous excess is cleared so that two fresh seconds are required before another. Tests should pin down four things: a buffer that is on time stays quiet; a buffer grown below its target for jitter stays quiet; isolated bursts stay quiet; and sustained lateness yields one correction at about the two-second mark, of the lesser excess minus kKeptTs, with the next one about two seconds later.